When a background worker keeps queuing items without pausing, the UI thread's drain loop never runs out of work. It keeps delivering until the queue is momentarily empty, so the event loop starves and the pacing meant to hold delivery near screen rate does nothing. Each drain should deliver only what had been queued when it began. Order must stay intact, and stopping must still release every waiting request.

Right now `Drain` starts `pace` and then loops: it locks, pops the front of `queue`, unlocks, and calls `Deliver`, clearing `wakePending` and returning only when it finds the queue empty. A worker that queues faster than the UI delivers keeps that condition from ever holding, so `Drain` never returns. My plan is to take everything queued so far in one step under the lock and clear `wakePending` in that same step. That batch moves into a new UI-side deque, `taken`, which is declared above the lock's "guards everything below" comment and so is not guarded by it. Items queued after the take wait for the next wake. The catch is re-entrancy. `Deliver` can run a nested event loop, and a `Wake` met there drains again. If each drain kept its batch in a local, the nested drain would deliver newer items before the outer drain's leftovers. Keeping the batch in a member means the nested take lands behind the undelivered rest, and delivery always pops from the front, so order holds.

`Stop` also needs a change, because requests sitting in `taken` would otherwise never be answered. It marks them answered and clears them just as it does for `queue`. Tests should cover three things: a worker that queues nonstop must still let `Drain` return, order must hold across a nested drain, and `Stop` must release requests that are in `taken`.